Once a history file has been archived, there is no working way to open the archived day again from the main window. Users need to pick an instrument's archive, see the archived sections for it, and load the chosen one as an archive document. It should show the same rows as the original and carry the same compliance seal in the window title ("*** DATA COMPLIANT TO EN12830 ***"). Without this, archived data is effectively write-only.

The existing GUI test only covers sorting and archiving the open history: afterwards the document holds the listed rows and VerifySeal on the history passes. Nothing reopens what was archived. The archive command set needs a view entry point. It takes a registry entry for the instrument (model, serial, location, site and history file name) and puts up the archive viewer dialog modally. The dialog lists each archived section as a top-level tree item, and on OK it loads the selected section into the document the way a data file open does. I'm reusing the normal load path instead of building the rows again inside the dialog. That way the document kind, the rows and the seal-driven window title come out the same as for any other opened file. The dialog should expose its tree through an elements() accessor so the test can inspect it.

The test should pin down several things. A single-shot timer finds the active modal widget and casts it to the viewer. The viewer shows exactly one section, labelled "Section 1 " with its trailing space, as the download label has one. After OK, viewArchives returns true, the document kind is Archive, the document holds two rows, and the window title contains the EN12830 compliance text. I still need to check how a cancelled dialog or an empty archive is reported, probably by returning false, and whether the seal checked for the title is the archived copy's own seal.